AbilityProperty::getTimer finds timers with a linear scan, separately from however the rest of the class looks timers up by key. Lookups should use the same ordered search, so timer lookups stay consistent. A key with no timer must still return null.

Right now getTimer walks m_timers with std::find_if, comparing each key. A comment defends this on the grounds that objects hold only a few timers and that independent loads beat a binary search's dependent chain. That reasoning gives getTimer its own lookup path. I would rather route it through the ordered search in AbilityPropertyNamespace, findTimer, which setTimer probably already uses. Then there is one definition of how a key is located, and lookup cost stays logarithmic even if an object collects more timers than the comment assumes. I also drop the comment, since its premise no longer holds.

The search probably behaves like lower_bound, so it can return the next larger key or end() when the key is missing. I therefore need to check both that the iterator is not end and that found->first equals key. This only works if m_timers stays sorted by key, so I still need to confirm that setTimer inserts in order and that nothing else appends out of order. A test should set timers in scrambled key order and read each one back. It should also get nullptr for missing keys below, between and above the stored ones, and for an empty list.